Tests for reading history from a PostgreSQL streaming replica need a master database with the current schema, on a server the test starts itself. Today the test fixture can only build a fresh schema for its own managed test database. It should also build onto any given PostgreSQL connection.

Today BuildFresh takes a TestDatabase. For local databases it calls CreateLocalDatabase and returns early. Otherwise it opens the statement file from StatementFilePath(true), opens a TpSQLConnection named "conFixture" on db.connectionString(), and runs the file as one batch. That server path uses nothing from the TestDatabase except its connection string. A replica test starts its own PostgreSQL master and standby, so it has only a connection string and no TestDatabase to pass.

I am moving the server path into BuildFreshServer, which takes a QString connection string, and having BuildFresh call it after the local-database early return. Existing callers keep the same behaviour. I am not building a TestDatabase around the test's own server, because the fixture probably owns and manages those databases. The new function needs a declaration in the header, with a comment saying it works on any PostgreSQL database. The ASSERT_TRUE macros still work inside a void helper. Callers should probably check HasFatalFailure afterwards. A replica test should pin down that the schema built on the master shows up on the standby, and that history reads then go through the configured route.